When a long generated URL list is still going into the editor piece by piece, pressing Save or the extract button acts on only the part that has arrived so far. Saving or scanning then loses the rest of the list. Both should act on the whole generated text.

Right now PutGeneratedTextInEditor takes the text by const reference. A text longer than kEditorPiece goes in through a local loop that appends one piece, calls fw::DoEvents, and stops if editorFillSerial_ has moved on or a quit was requested. During one of those event turns the user can press BevelButton3 (save) or PushButton1 (extract). Those handlers read EditField2 as it stands, which is only partly filled. Nothing outside the loop knows the remaining text, so they cannot complete it. I am keeping the event-loop turns so the window stays responsive. The fix is to keep the fill's state in members instead: editorFillText_ for the text and editorFillDone_ for how much of it has gone in. The function now takes the string by value, so the caller in PushButton2_Action can move its joined text in rather than copy it.

I am adding FinishEditorFill. If a fill is pending, it bumps the serial so the interrupted loop returns, appends the rest at once, clears the state and shows the field again. Save and extract call it first. When there is no pending fill it does nothing. The clear button must also drop the pending state, or a later finish would append stale text after the clearing. A short text never sets the state. Tests should check that saving or extracting mid-fill sees the full text, and that a finish after clearing adds nothing.